Today a notice, the non-blocking OK box that reports news such as how a running collection is going, can pop up while a modal question is still waiting for its answer. It then takes the keyboard away from the question, or gets tangled with it. A notice that comes while any modal window is open should wait and appear, taking the keyboard, only once no modal window remains. The program should also be able to take back a notice that no longer holds. If the notice is still waiting it should never appear, and if it is on screen and unanswered it should close. Scripted test runs should record a notice at the moment it would actually be shown.

Right now ShowNotice builds a non-modal QMessageBox straight away. It gives the box OK as both default and escape button, shows it, raises it and activates it. When the box finishes, it hands the keyboard back to the owner through ReturnKeyboardTo. Under a ScriptedMessageBoxes the notice is written into shown_ at once with IDOK. Nothing checks whether a modal window is up, so a notice raised from a timer or a collection callback while a question is waiting shows immediately and grabs the keyboard. The call also returns nothing, which leaves callers no way to cancel a notice once it is stale.

I plan to put a small static NoticeBoard class in this file. It keeps a deque of held notices and a map from id to the notice boxes that are open. ShowNotice will stamp each notice with a rising NoticeId. If a modal window is open, the notice goes into the held deque. Otherwise it goes up at once, and PutUp keeps the old box set-up unchanged. I count a window as modal when QApplication::activeModalWidget() is non-null, or when a scripted box is in the middle of its answer. For the scripted case I need a new open_ counter on ScriptedMessageBoxes. Next raises it around the delay and the whileOpen callback, then lowers it and calls ShowHeld. Without that counter, tests would see a scripted question as non-modal and get the wrong order.

I have two ways to find out when a modal window closes. One is to hook every dialog. The other is to lean on OwnerActivation, which already runs when a modal window closes. ReturnKeyboardTo will call ShowHeldNotices, and that needs changes in owner_activation too. A modal window that never goes through OwnerActivation would leave notices held forever. To cover that, I arm a single 250 ms recheck timer while anything is held and the check stays false. The recheckArmed_ flag stops the timers from piling up.

WithdrawNotice first searches the held deque and erases any match. If the notice is on screen instead, it calls done(QMessageBox::Ok), so the finished handler returns the keyboard just as an answer would. A notice that was already answered is gone from open_, so withdrawing it does nothing. The map holds QPointers, and I also erase on destroyed as well as on finished, so a box deleted another way cannot dangle. OpenNotice returns the newest visible box in open_, which is the largest id. ReturnKeyboardTo can then give the keyboard to an unanswered notice ahead of the owner.

There are some edge cases. A held notice whose owner has since been destroyed should be dropped, not shown without a parent. That is what the owned flag separates from a notice that never had an owner. While ShowHeld works through the held notices, PutUp can cause re-entry, so I swap the deque out first. When the script object is destroyed, I drop the held notices, because they would otherwise show for real after the test. The header will need NoticeId, the new functions, and a friend class NoticeBoard in place of the friend ShowNotice.

Tests should cover several things. A notice raised inside a scripted answer's whileOpen must not be in shown_ until Next returns, and then it must appear after the question. Withdrawing a held notice means it never gets recorded. Withdrawing an open notice closes it. Withdrawing an answered one is harmless. Ids start at 1 and rise. Notices still held when the script ends are discarded.